The auto-season game record defines its own constant `SpecialistPlaces` (7), and the window layer has a constant of the same name (8). They count different things, so code that reads one by mistake reads the wrong bound. The auto-season count should follow the team's specialist numbering. Separately, the auto-season run should hide the options frame through the engine-level call, as other places are being moved to do.

`AutoSeasonGame::SpecialistPlaces` is a bare 7. It is local to the `.as` game record and tells how many specialists a game line names: the kickoff kicker through the second punt returner. The converts kicker is left out. The window header has its own `SpecialistPlaces` of 8, covering every lblST1 label. Two constants share a name and differ by one, which invites off-by-one mixups. So I am renaming the auto-season constant to `SpecialistsNamed` and defining it as `Specialist::PuntReturner2`, so it tracks the enum instead of a literal. That means the header needs `common/team.h`. The specialist arrays are sized `SpecialistsNamed + 1` to keep 1-based indexing. The reader, the validator, the schedule hash and `PrepareAutoSeasonGame` all loop 1..`SpecialistsNamed` and have to be renamed together.

The same pass moves `RunAutoSeason` from `g.window->HideOptionsFrame()` to the free `HideOptionsFrame(g)`, matching the other call sites. Tests should check that a file still reads seven specialist values per side. They should also check that the schedule identity hash does not change.